Saving a program file over an existing one should leave it the same file, but today the save replaces it with a new one. Anything tied to the file can then change or be lost: its owner and group, special mode bits, hard links and extended attributes. The same concern covers a link in a shared sticky folder, a read-only file, a folder the user cannot write to, a very long name, a full disk and a file size limit. Each should either save into the file the user chose or fail cleanly with the old content whole and no temporary files left behind. These cases also need tests.

The header for WriteProgramFile promises only that the file is replaced once the whole image is on disk. I read that as writing a new file and putting it in place of the old one, probably by rename. That protects the old content, but the saved file is then a new inode. It gets the saver's owner and group and default permissions. A hard-linked twin keeps the old bytes, and attributes such as user.note disappear. When root saves a set-uid file that belongs to a user, the result belongs to root. I want the promise to read that the name stays the same file, with owner, group, mode, links and attributes kept, and that a failed save leaves the old content whole.

Separate tests for each case would repeat the same setup and the same checks. I prefer a data-driven test, saveKeepsTheChosenFile. Each situation builds its files in a fresh temporary folder through a Stage and returns a Scene: the chosen path, the expected error tail, the expected state of every relevant file and an optional size limit. The checks are shared. StateOf captures content, lstat mode, owner, group, link count and the user.note attribute, and I compare Describe strings so that a failure reads plainly. After each save I also search the whole tree for hidden ".lichtorgel-*" files, so that no temporary file survives a success or a failure. For the same reason, the existing size-limit test that lists "previous.EPR*" should also list hidden ".lichtorgel-*" entries.

The saver matters as much as the file. ActingAs switches the effective uid and gid only when the test runs as root, and switches back afterwards. The ids are numeric (65534, 65533, 65532, 1) so that no user database entries are needed. Situations that need a second user or a mounted tmpfs are marked needsRoot and are skipped otherwise. Saver::Unprivileged becomes OtherUser when the test runs as root, so a read-only file really refuses the write even under root. I set the temporary root folder to 0755 so the other identities can reach inside it.

The expected outcomes are my specification. A hard-linked file rewrites both names. A group-writable file of another user is rewritten and keeps its owner. A writable file in a 0555 folder must still save, which means writing in place, because no file can be created beside it. A 250-byte name must save, so a temporary name cannot be the chosen name plus a suffix. In a sticky world-writable folder, root must refuse another user's link with "kann nicht erstellt werden" and leave both the link and its target alone. Root's own link there rewrites the target and leaves the link as it is. A dangling link creates its target with mode 0600.

Full disks and size limits cover failure. On a full tmpfs, a save over a full-size old file has room in place and succeeds. A save over an empty old file fails with "kann nicht geschrieben werden" and leaves the file unchanged. A size limit of 100 on a short hard-linked file must fail with the old bytes restored, and a new file under the limit must not exist afterwards. The expected error is "Datei %1 %2" with the chosen path.

The kernel's SIGXFSZ would kill the program under a size limit, so the program must ignore it itself. FileSizeLimit therefore gets a LeaveSignalToProgram option, and the editor-level size-limit test uses it. The "extended attribute" case skips when setxattr fails on the file system. Each situation seeds different image noise so that a rewritten file is actually distinguishable from an unchanged one.